The test binaries only guard against two leftovers today: a modal window nobody answers, and a settings object a test leaves open. Everything else slips through. A message a test never checks passes silently. A prompt answerer will answer any question, not just the one the test expects. A test that waits for a window that never opens still passes. Boxes that hold nothing, library hooks, tables and program-wide variables carry over into later tests. Each of these should fail the test that caused it or be undone before the next test, so tests stay independent.

The shared test setup already fails a test whose modal window nobody answers, with the window's text, and closes the settings object a test leaves open. The one check for the second behaviour runs two tests of this binary in a child process and looks for "[  PASSED  ] 2 tests". That covers too little. Messages that go to a recorder are never compared with what the test expected. A PromptAnswerer answers whatever dialog comes next. A hook set with SetKeyboardResetHook, a variable registered with SetVariable, a swapped message handler and a box shown without waiting all survive into the next test. The result is order-dependent tests, and tests that pass without showing anything.

The strictness itself lives in the support code that runs around each test. There I probably snapshot every hook and table with a small helper, current<T>, that calls the setter, keeps the previous value and sets it back, and I extend ProgramWide with the library's globals. In this file I state the behaviour as tests. Some of it can be checked in-process with EXPECT_NONFATAL_FAILURE. One case is a MessageRecorder going out of scope holding an unseen "Niemand sieht hier hin". Another is AskQuestion with a text the answerer was not given, which must fail with that text and return false. A third is an unanswered box while an answerer waits for some other question. That box must fail and close at once rather than wait for the answerer's late guard, so I require it to finish in under 30000 ms and the answerer to record nothing.

Other leftovers only show up after the test body ends, in teardown or in the next test, so an in-process assertion cannot catch them. For those I generalise the existing QProcess pattern into runOwnTests. It runs DISABLED_ tests of this binary via --gtest_also_run_disabled_tests and a filter, merges the output channels, and kills the child if it has not finished within 120000 ms, so a hanging child cannot hang the parent. An abnormal exit counts as -1. Keeping these cases disabled means they never run in the normal suite, where they would fail on purpose.

There are three child runs. The first is an onModal handler whose window never comes; it must exit non-zero and mention "its window never came". The second is a box shown without waiting while no handler is set, followed by a test that must find no visible QMessageBox; both must pass. The third is a test that sets up an app folder, expects no TestRun.Spur variable and no messages from InitSettings, then leaves behind a variable and a keyboard-reset hook that throws. It runs with --gtest_repeat=3, so the second and third rounds only pass if all of that was undone.

Making answerers name their question changes every caller. The prompt tests pass the question text or a QRegularExpression, and the tall-text case must build its text before the answerer exists. The database tests now have to look at the refusal message for a missing file, hence a helper that checks one box ending in the refusal text. Their search for the box that holds nothing should match that text, so another visible box is not picked by mistake.

The header comment of this file also needs updating. It should say what the run now guards against: unlooked-at messages, answers whose window never came, boxes that hold nothing, and changed hooks and tables.